Every test suite that builds ledger archives by hand carries its own copy of the same byte helpers: a space-padded text field, little-endian integer and double encoders, a movement struct and a function that lays out a 76-byte ".MOV" record. The ledger core tests also set the amount format and currency factor by hand. The copies drift in name and detail from suite to suite, so a fix to one never reaches the others. The ledger core tests should build their records and account setup from the test support code the other suites share, with no change in what they check.

Today the ledger core test file defines, inside its anonymous namespace, `text`, `le16`, `le64`, a `Mov` struct with ten fields and `movBytes`, which concatenates them into a movement record and asserts that the result is 76 bytes long. `SetUp` uses these to write CC1.MOV, CC1.MOR, CC1.RIP and a deliberately stale CC1.TOT made of four doubles followed by forty spaces. It also sets `FormatoImporti` to "#,###,###,##0.00" and `FattoreValuta` to 1.0 directly on the state. The expectations then rebuild byte strings with the same helpers and compare them to what the ledger code wrote.

The other suites I am touching have the same helpers, sometimes with another name (`testo` in one) and sometimes with a different shape (a `movBytes` that takes nine arguments and always writes "N" as annulled). That is the real cost: the record layout is written out four or more times, and nothing keeps the copies in agreement. The fix is to depend on the shared test support headers for byte encoding and for opening an account. Here that means `support/bytes.h` and `support/open_account.h`, plus `using namespace test` so the shared names resolve without qualification.

I could keep the local helpers and only rename them, but that leaves the duplication in place. Wrapping the shared helpers locally would add indirection for nothing. So I replace `Mov` with the shared `MovimentoFields`, `movBytes` with `movimentoBytes`, and `le64` with `leDouble`. `text` and `le16` keep their names and now come from the shared header. I keep `kMovimenti` as a local table, because its dates are specific to this suite: today's date, future and same-day entries. The November table the listing suites now share does not fit it. The hand-written TOT record becomes `totaliBytes(1, 2, 3, 4, "", "", "", "")`. The amount-format lines become a call to `showAmountsInEuro()`, which presumably sets the same format and factor; I need to check that, because the balance and formatting assertions depend on it.

There are edge cases. The stale TOT must keep its 72-byte length: four doubles and four ten-character date fields. With empty dates, `totaliBytes` probably pads each one to ten spaces, which gives the same forty spaces as before, but I should confirm it pads rather than writing zero-length fields. The local size check on each movement goes away with `movBytes`. Whether the shared `movimentoBytes` asserts 76 bytes still needs a look, and the comparisons against `readBytes(file("CC1.MOV"))` and `CC1.Ord` would catch a wrong width anyway. `leDouble` must encode the same bit pattern `le64` did, little-endian IEEE doubles, or every TOT comparison breaks.

Some things have to change alongside this. The expected TOT bytes in the opening test and in the new-movement test switch to `leDouble`. `ordAtteso` and the new-movement expectation switch to `movimentoBytes`. The empty-account test writes NUOVO.RIP with `leDouble`. The headers `QtEndian` and `cstring` are no longer needed here. In the sibling suites the same work removes `le32`, the hand-built `Conto` and causale tables, and a local `PrintTo` for `QString`, which presumably now lives in shared support.

These tests should pin down the same behaviour as before, with every balance, TOT byte string, list order and counter assertion unchanged. The only new failure mode is a shared helper whose encoding differs from the removed local one. The existing byte-exact comparisons would expose that directly, so no new assertions are needed.